When a data-driven test function calls TestMessages::allow from one of its rows, the allowance today covers every row of that function. A warning that one row legitimately expects is then silently excused in the rows that follow, which hides real regressions. An allowance made in a row should apply to that row only. An allowance made in initTestCase should still apply to the whole test case.

Right now each Allowed entry records only a pattern and the function it came from, taken from the current test function name. isAllowed accepts a message when the entry's function is empty or equal to the current one and the pattern matches. Nothing records which data row made the call. So once row A calls allow, the entry also matches rows B, C and the rest of that function, and allow's duplicate check treats them as the same entry. I want the row stored beside the function, taken from QTest::currentDataTag() the same way currentFunction wraps the function name, with a null tag mapped to an empty QByteArray. Then a row-level allow is scoped to that row, and a plain non-data function still gets an empty row that matches everything.

For initTestCase I clear both function and row so the entry stays global. isAllowed gains a row condition with the same empty-means-any rule. The duplicate check in allow has to compare the row too, or a second row's allow would be dropped as an existing entry. The header comment needs rewording to say a row's allowance covers that row only. A test should check that a warning allowed in one row still fails in a later row of the same function, and that allowances made in initTestCase and in non-data functions behave as before.